The cleanup page cuts off names that people need to read. A long category name in the narrow list and in the detail title loses its end after one line. Item rows elide at the end, so browser profile caches and long file names all look alike, because the part that tells them apart is gone.

Item icons are also misleading. Every browser item shows a globe, plain folders can get a file-kind icon, and the bin gets no icon of its own. The bin's detail reads "1 item" no matter how many entries it holds.

Names should stay readable and distinguishable, icons should say what each item is, and the bin's count should reflect its contents.

Today every name on this page is an ElidedLabel with the default behaviour. That means one line, cut at the end. A category name in the list or in the detail header ends in an ellipsis as soon as the column is narrow. Item rows are worse. Labels like "Chromium · Default · Code Cache" differ only in their middle or last part, and long file names differ in their endings, so eliding the end makes neighbouring rows identical.

The label now supports more than one line and a tail-keeping elide mode. I want category names to wrap rather than cut, so I allow two lines in the list and three in the detail title, where there is more room but the flow layout still places the risk pill beside the name. Item labels get KeepTail, so the distinguishing end survives. I prefer that to Qt's ElideMiddle, which cuts the middle and can leave neither the profile's last part nor a file's extension whole. Item labels and the parent-path line under them also get Theme::showAsWritten. Probably that stops the theme from restyling them, so paths and file names appear exactly as they are on disk. I still need to check what that helper does to the row's font.

The icon logic in itemIcon keys on the category id "browser" and returns a globe for every item in it. That hides whether the item is a folder or a file. Any real directory outside the browser category that isn't marked contentsOnly falls through to largeFileKind and gets a file-kind icon. I want the icon to describe the item, so the bin's items get "trash". An item is a folder when contentsOnly is set or when QFileInfo reports a directory that is not a symlink. A symlink to a directory is itself a file to be removed, not a folder to descend into, so it keeps a kind icon. Everything else is classified by the file name from the path. This drops the old fallback to item.label when the path is empty. I need to check that kindIcon(largeFileKind("")) gives a sensible generic icon, or that such items don't occur outside the bin.

The detail count uses c->items.size(), which for the bin is a single item wrapping all its entries. For the bin I count c->files instead. That is a qint64, and the %Ln plural form takes an int, so I clamp it with std::min against std::numeric_limits<int>::max(). That needs <limits>. The "Measuring…" and "Needs administrator" branches are unchanged.

The label behaviour belongs under test, in the widget tests. A profile-style name keeps its last " · " part and its start. A file name keeps its extension. A last part too wide for the label falls back to losing the middle. With two lines a short name wraps whole and heightForWidth equals two line spacings. A longer name ends its last line with an ellipsis, and a single-line result never exceeds the width.